The game-play state class carries a long list of loose fields for where the player stands and how the clock and weather are doing. These include heading, cell fractions, previous position, turning and moving flags, minutes, rain, sky override, weather roll and thunder counters. Resetting the world, saving and loading each copy these fields one by one, so adding or changing one means editing several places and risking a missed line. I want the player's place and the clock/weather state each handled as one unit, so that reset, save and load cannot drift apart. The game should behave exactly as it does now.

Today SStateGame::ResetWorld sets each positional field by hand: m_heading to east (270), m_fractionX and m_fractionY to kCellCentre, m_previousX and m_previousY to -1, and the player and cell coordinates to 0, with the turning, moving, turn-step and step-sound counters cleared. It also sets m_minutes to the 14:40 start and clears the rain, sky override, weather roll and the three thunder counters. SerializeForSave copies heading, position, previous position, the facing side, minutes, weather roll, sky override and four rain fields into SWorldRecord. SerializeForLoad copies most of them back and zeroes m_targetHeading. The same set of fields is written out three times, and the walk code, view code and time code all reach into them directly.

The fix is to move these fields into two owners: a player-place object for position, heading, fractions, movement and step state, and a clock-weather object for minutes, rain, sky and thunder. Each owner gets Reset, SaveTo and LoadFrom against SWorldRecord. ResetWorld and the two serialize functions then each make two calls. The start constants kStartMinutes and kEast leave this file and go with the fields they initialise. Person tracking and the event list get the same treatment. m_persons.Clear() should also drop the nearby-person and steal-target state that is cleared by hand today, and m_events becomes a queue with Clear(). I thought about only adding helper functions on SStateGame. That would keep the field sprawl in the class, though, and other code such as AdvanceWalk, crossCell and renderView would still poke raw members. Owning types let those callers go through accessors like X(), FractionX(), IsMoving() and Step().

The edge cases are in the details that are easy to lose. Save writes record.facing from FacingSide(), so the place object has to compute the same facing side itself. Load zeroes m_targetHeading but never restores fractions, cell indices or the moving flag, so LoadFrom must match that exactly and not quietly change what a loaded game looks like. Reset must keep previous position at -1 and the fractions at the cell centre. kCellCentre stays available on SStateGame as an alias, so existing callers keep compiling.

Everything else that touched these members has to switch over. That covers the header includes, IsPlayerCell, GetClock, the walking code (crossCell now calls EnterNextCell with the section border, and the second footstep countdown moves behind StartSecondFootstep), and viewChanges and renderView. The time and thunder code probably needs the same sweep. Two declarations, GetObjectTypeAt and LocateCreatureOfObject, are dropped from the header alongside this; their callers still need a look.

A test should save a game mid-walk and mid-rain, load it, and check that heading, position, previous position, minutes, weather roll, sky override and all four rain fields come back unchanged. It should also check that the saved facing matches what FacingSide gave before. Another check should confirm that ResetWorld gives minute 14*60+40, heading 270, centred fractions, previous position -1 and no rain or thunder.